When Kestrune is told to quit from outside, for example by a signal, while "Work offline" is waiting for a drive to go idle, the quit has no effect as long as the drive stays busy. The offline wait keeps spinning and the program never exits. A quit should end that wait so the normal exit can proceed. A test should cover this case.

In CMainDlg::OnWorkOffline, the idle wait runs inside RunExclusive. It loops on CFileDeviceDriver::CheckIdle until the driver reports idle, which means roughly that the drive's clock has moved well past its last request. A signal's quit reaches the dialog as ExitNow, posted to the GUI thread. ExitNow sets exitRequested_, but the loop never reads that flag, so a drive that keeps receiving requests holds the program forever. I want the loop to also stop once exitRequested_ is set. I will not make the offline wait time out on its own. The exit already has its own bounded wait, and stopping the idle wait here just lets that exit wait run. In the program's message loop I also want a quit signalled during start-up to run the dialog's exit steps through ExitNow, instead of only skipping exec. Still to check: exitRequested_ is written on the GUI thread and read on the helper, so I need to confirm it is an atomic or otherwise synchronized.

The test starts the file system service and hooks Clock().OnSleep. On each pause it resets the clock to the busy timestamp, which keeps the drive from ever settling, but it stops doing so after 99999 pauses so a broken build cannot hang the test. On the first pause it posts ExitNow to the GUI thread. The test then asserts three things: the pause count stayed under 100000, ExitRequested() is true, and quitCodes_ holds exactly {1}.